Heap blocks are allocated in several places with a bare HeapAlloc and a hand-computed byte count. That count can wrap, so an oversized request may quietly return a tiny or zero-byte block. One local helper zeroes its blocks, while other call sites leave theirs unzeroed. I want a single owner for process-heap blocks that always zeroes them and gives nothing when the size cannot be represented. I also want tests for it.

Today the process heap is reached through CHeapMemory, a CUnique over HeapTraits. Callers pass it the result of HeapAlloc(GetProcessHeap(), ...) with sizes such as count * 4 or (len + 1) * sizeof(wchar_t). The resampling code wraps this in a local CBuffer<T> that zeroes, but it also multiplies count * sizeof(T) unchecked. If that product passes SIZE_MAX it wraps. Just past the boundary it wraps to 0, and HeapAlloc happily returns a valid zero-byte block, so the caller's null check passes and the later writes go past the end. The fix belongs in one typed owner in Handles.h, CHeapBlock<T>. It checks count against SIZE_MAX / sizeof(T) before multiplying, allocates with HEAP_ZERO_MEMORY, and stays empty otherwise. I am not patching each call site, because the checks would drift apart, and CBuffer already shows the typed shape is wanted. Once the owner exists, I drop the CHeapMemory alias and move CopyContents, UnpremultiplyBitmap, the resampler and the bitmap button's tooltip text over to it. UnpremultiplyBitmap should also widen its DWORD count to size_t before multiplying by 4.

The test should pin down four things. A 64-element DWORD block reads back all zeros. Moving the block carries the pointer over and leaves the source empty. SIZE_MAX / sizeof(DWORD) + 1 gives no block, which is exactly the count that would wrap to 0. A huge count that wraps further, SIZE_MAX / 2, also gives no block, because it fails the check against SIZE_MAX / sizeof(DWORD).